The bidbase generator gives each key a number of simulated rounds from --deals: rarer keys get fewer, scaled by the square root of how often they are dealt, but never fewer than --min-deals. The commonest keys, the ones that together hold half of all dealt colours, matter most, and the report already tracks the worst standard error of EA across them. There is no way to give just those keys more rounds without raising --deals for every key. I want a --common-deals option that sets a floor on the EA rounds for the commonest keys. It should default to 0, so existing runs behave as before. The report should also say how many keys count as common.

Today SetupFor sets setup.deals from DealsFor, which uses the key's weight against top_weight plus the min_deals floor. It then sets deals_per_other to a quarter of that, with at least 1. Report sorts keys by weight in descending order and walks them, adding up weight until half the total is covered. It keeps the largest ea_stderr over that prefix. So the notion of a "common" key exists only inside Report, and SetupFor cannot use it.

The core of the fix is to decide which keys are common in one place, where the keys are built. AllKeys can mark a common flag on each KeyHoldings using the same rule: sort by weight, most common first, and stop once the covered weight reaches half of the total. Then SetupFor and Report both read key.common and can never disagree. Report no longer needs its own total and covered sums. It only loops over the sorted order, takes the maximum stderr among keys with common set, and counts them, so it can print "the %d keys holding half of all dealt colours". Doing this inside Report would have meant copying the walk into SetupFor, which is the wrong direction.

In SetupFor the order of steps matters. The floor should raise only EA's rounds. The EaUH rounds for the other bidders should keep their proportion to the weighted count. So deals_per_other is computed from the value DealsFor returned, and the common floor is applied to setup.deals after that, using std::max so it never lowers a larger count. I'll put a comment there saying so. common_deals defaults to 0, which makes the max a no-op and keeps old outputs byte-identical for the same seed. The argument parser gains the flag in the same way as --min-deals, and the usage text needs the flag and a line explaining it. Ties in weight at the halfway cut are settled by the sort order. std::sort is not stable, so equal-weight keys at the boundary could be marked either way. That is probably fine, but worth keeping in mind.

A test should check three things. First, AllKeys marks a prefix by weight whose total first reaches at least half of the overall weight, and no fewer. Second, with common_deals above the computed count, a common key gets deals equal to common_deals while deals_per_other still equals max(1, old deals / 4). Third, a non-common key is unaffected, and a zero default leaves every setup as it was.